When the game store holds a folder or file twice (two spellings or two copies), the refusal message picks its advice from how the other copy looks: empty, also recorded, not recorded, or possibly holding the game's files. Today the last advice is a catch-all, so any state not listed falls silently into "it may hold the game's own files". Each state should map explicitly to its own advice, so a newly added state cannot pick up the wrong advice unnoticed. The wording users see, and what translators work from, must stay exactly as it is.

In refusal, the TwoSpellings and TwoCopies branch builds advice from a chained conditional on r.damage.otherIs. It tests Other::Empty, Other::AlsoRecorded and Other::NotRecorded in turn and lets everything else reach the "may hold the game's own files" text. That works for the four states today, but it names MayHoldFiles nowhere. If StoreDamage::Other ever gains a value, that value quietly gets advice that may not fit, and the compiler says nothing.

I am replacing the chain with a switch over StoreDamage::Other that has one case per enumerator and no default, so an unhandled enumerator draws a compiler warning instead of falling through. The chain could be reordered to end on an explicit MayHoldFiles test, but it would still need some last branch, and that branch would still swallow unlisted values. I also quote r.damage.error.subject once, as stays, because two cases use it. The final case can leave out its break because it is the last one in the switch.

The source strings passed to Reports::tr must stay identical, or existing translations stop matching. The adjacent literals are only rewrapped, so the joined text is unchanged. That is worth checking character by character, including the spaces at the joins. A test should build a Report for each of the four otherIs values, under both TwoSpellings and TwoCopies, and confirm that each one gives its current sentence with the right folder in %1 and %2. The Store changes that go with this, in rankOf and twinsInStore, need their own checks.